Every modeless dialog that allows one instance per key keeps its own static registry and its own hand-written create, find and close functions. Their names differ from class to class: CreateForProject/FindForProject/CloseForProject here, CreateViewer/OpenViewer elsewhere, and Open/Find/Close in other dialogs. Callers cannot tell how to reach an open dialog without looking up each class, and the same registry boilerplate is copied into every file. I want all these dialogs to expose one consistent set of per-key instance operations, with the per-file duplication gone.

In this file, an anonymous-namespace Registry() returns a function-local static CModelessRegistry<CDlgCompStAcSplBySingleIP>. Three static members forward to it. CreateForProject forwards to RegisterNew. FindForProject forwards to Find. CloseForProject forwards to Close and turns the bool into 1 or 0. Open goes through Registry().ShowFor, and its factory lambda returns nullptr when splTable is missing. The sibling dialogs (CDlgCompSplBySingleIP, CDlgCavPcView, CDlgExpProperty, CDlgExpProperty2) repeat the same pattern, CDlgCompSplBySingleIP under the same names and the others under different names. That is the reason to fix this in one place rather than tidy each file.

My plan is for each class to get its registry from shared code, probably a base or mixin in the platform UI layer. That shared code would supply Instances(), GetInstance and closing, so each class keeps only its own factory. I prefer this to just renaming the three functions per file, because renaming alone still leaves a static registry and the forwarding wrappers copied in each class. Here, CreateForProject becomes CreateInstance over Instances().RegisterNew. Open keeps its logic and calls Instances().ShowFor, so the null-splTable case still produces no dialog. The ModelessRegistry include goes. The header probably needs to pick up the shared base.

Every caller of FindForProject and CloseForProject has to move to the shared equivalents, and I still need to find those callers. CloseForProject returned an int count, so any caller that relied on that value needs a check against whatever the shared close returns. A test should pin down three things: at most one dialog per project, a second Open reusing the existing one, and Open with a null splTable returning nullptr and registering nothing.